The recalc scale tests and the recalc benchmark build their workbooks from a private scale-inputs header. The render tests use their own test-only grid and picture builders. Meanwhile the shared bench workbook builders (FormulaChain, WholeSheetSums, ManyEmptyStreams, SharedPictureSheet) produce the same kinds of inputs a second time. The copies drift apart, so a test can check a different workbook from the one the benchmark times. I want the tests and benchmarks to draw on one set of bench builders. The scale tests should keep checking the same behaviour against those shared inputs.

The recalc scale tests call into the `scale::` namespace for ChainBook, ChainCell, kChainRows, WholeSheetSumBook, ManyStreamsBook, NamedSheet and the two 20,000 counts. The benchmark does the same. The bench workbook header already has FormulaChain, WholeSheetSums and ManyEmptyStreams, built for the same purposes but with slightly different shapes. I'll switch the tests to those builders and accept the shape differences rather than bend the shared builders to the old ones. The aim is that tests and benchmarks exercise exactly the same workbooks.

The chain is where the shapes differ. FormulaChain(cells) puts a plain 1.0 in cell 0, and every later cell k gets a formula reading the previous cell plus one. So there are cells − 1 formulas, and cell k's value is k + 1. To keep 240,000 formulas I pass kLength + 1, and the `evaluated` count stays kLength. FormulaChain also stores each formula's correct result as its cached value. Left alone, the final-value checks could pass even if recalculation never reached the end. I'll set every formula cell's cached value to 0.0 first, so the expected values can only come from evaluation.

The builder lays cells out column by column through its own row/column arithmetic. The tests need that mapping to address cells, so the bench side should expose a ChainCell and kChainRowsPerColumn that FormulaChain itself uses. That way the tests and builder cannot disagree. In the cycle test the chain values the expectations rest on all shift by one. The cell before the cycle now holds kFrom, not kFrom − 1, and B1*2 becomes 2 × (kChainRowsPerColumn + 1). The cycle length, the circular count and the side branch reading B10000:B10002 are unaffected by the shift. Only the cached values of cells outside the cycle matter, and those either get recomputed or marked circular.

WholeSheetSums spreads its formulas over ten columns instead of one. The last formula is therefore at row kSumFormulas / 10 − 1, column 9. The circular count is still kSumFormulas. ManyEmptyStreams names its streams "Empty 1" through "Empty 20000" and puts the string "Item 1" in A1, not the old zero-padded names and the number 1.0. The expectations follow those. The round-trip check that writing the read workbook reproduces the file byte for byte stays as it is. That is the real point of that test.

NamedSheet becomes a small local helper in the test, since only the cross-sheet test needs it. kSumFormulas and kEmptyStreams become local constants here and in the benchmark. The benchmark needs the same treatment: FormulaChain(formulas + 1) so the per-formula counter still divides by the real formula count, plus the other two builders. Its cached values don't matter because it only times recalculation. The render tests should move to the bench grid and picture builders too. That needs a grid builder and a SharedPictureSheet overload taking PNG bytes. Once nothing includes the old scale-inputs header and the test-only ScaleBooks, they can probably go. I should check for other users first.

The tests should still pin down the same things. The full chain evaluates to its last value without recursion trouble. A cycle marks only its own cells and those downstream. Whole-sheet sums on their own sheet are circular, while those on another sheet see values and formulas. Twenty thousand empty streams survive a read and write unchanged.